Today the trial runner writes every simulated trial only as a line of log text. Other parts of the program, such as a power or sample-size view, cannot get the numbers as data. Nor can they tell that a search stopped before the maximum length because all follow-up had already ended. Both should be available so callers can act on them.

Right now SimulateTrial computes the Gehan and log-rank results, offers them to the best-trial records and writes a result line with AddToLog. That line is the only output. FindBestTrial loops up to MaximumTrialLength and breaks once n exceeds RecruitmentPeriod plus CensorAfter, widened to int64_t. Nothing records that this break happened. A caller cannot tell a full sweep from a shortened one, so a table or power curve would silently stop short. I'll add an optional observer that the runner calls after the log line with a row of n, gehan.totalDeaths, W, Z, logRank.Z and logRank.deaths. I'll also add an endedEarlyAt field in the state. A callback is better than parsing log text, and it costs nothing when unset because of the null check.

endedEarlyAt has to be reset to -1 at the start of each search, next to stop, or a stale value leaks into the next run. It should be set only when n < lastLength, because breaking at the final length is not early. The header needs the row type from Power.h and the setter. Tests should pin down that the observer sees each length in order, and that endedEarlyAt is -1 when the sweep reaches its last length and n otherwise.